When the sort dialog asks for its key, clicking a cell in the grid does nothing useful. The click should briefly flash the cell under it and tell the dialog which cell it is. It must leave the current selection untouched, so that picking a key never disturbs what is being sorted.

Today a click on the cell view goes through the normal mouse path, which either starts a selection or, while a formula is being edited, picks a reference. Neither suits the sort dialog. It needs the cell under the click reported to it, plus a short visual cue, and the document's selection must stay as it is. So I'm giving CACellView a separate entry point, translateClick, which takes a point in widget coordinates. It ignores points outside rect() and works when there is a document. It clears any earlier flash, turns the point into a grid point using gridPointAtPoint and the zoom, and posts kGridPointNotification with the "x,y" text under kGridPointKey. Then it redraws the cell and starts a single-shot timer to clear it.

The flashed cell lives in sortGridPoint_, with -1,-1 meaning none, and it is passed to the painter through paintOptions. resetSortPoint redraws the cell and clears the field, and it does nothing when no cell is flashed, so a timer that fires after the cell was already cleared is harmless. A test should click C4 and check that a single notification carries "2,3", that the flashed cell is C4, and that the selection stays A1. A second click at (-5,-5) should post nothing, and after a wait the flashed cell should be cleared.